Building a course database hashes every clear password in the accounts table, Пользователи, but only when that table is a plain one with an ordinary row id. A teacher's script may create it WITHOUT ROWID, keyed on the login, the password, or a composite key with DESC or COLLATE. It may also have its own column named rowid. In those shapes the build either fails or cannot be trusted to put each hash in the row it came from. Every clear password should be hashed in its own row, whatever tells the rows apart.

Right now `hashPasswords` turns on `PRAGMA secure_delete`, selects `rowid, Пароль` from Пользователи where the password is not null, and keeps each row whose value is not yet a hash, paired with its `sqlite3_int64` rowid. It then writes the hashes back by that rowid. The whole approach assumes `rowid` names the table's real row identity, and that assumption fails in two ways. A table made WITHOUT ROWID has no rowid at all, so preparing the select fails and the build stops. A script that declares its own column called rowid shadows the real one. The select then reads that text column, and reading it as an int64 gives nothing that finds the right row again.

So I want to find rows by the table's actual key instead of by a name that may not mean what I expect. That key is its row id where it has one, or its primary key columns for a WITHOUT ROWID table. I'll ask `dbengine::tableKey` for the key of Пользователи and build both statements from its `sqlColumns()`. The select reads the password first and then the key columns. The update sets the password `WHERE` each key column `IS ?`, joined with AND. If the table has no usable key, I fail with a clear message rather than guess. I won't just switch to the `oid` or `_rowid_` aliases. They can be shadowed the same way, and they still don't exist without a row id.

Key values can be of any type, so I keep them as `sqlite3_value_dup` copies of the column values rather than converting them to strings. Binding those exact values back avoids any change from affinity or text round trips. A composite key with DESC or COLLATE NOCASE should then match the stored values, though I want to check that `sqlColumns` returns plain column references and not the index's ordering or collation clauses. The copies are owned, so they must be freed with `sqlite3_value_free` even if `fail` throws partway. A release lambda, defined just before a try, covers that. Collecting every row before updating also avoids changing the table while the select is still stepping through it. The updates then run inside a `BEGIN`.

Nothing about the skip rule changes: a value that is already a hash is left alone, and NULL passwords are still excluded.

The test should run the same two accounts through each table shape: plain row id, a column named rowid, WITHOUT ROWID keyed on the login, keyed on the password, and keyed on a two-column key with one column DESC and one NOCASE. The output should report 2 passwords. Each login should keep its own hash, checked with `PasswordMatches`, and one login's password must not match the other's hash, which catches swapped rows.